When a sale or cancellation times out, satcli prints "Check the cable, then the device with ConsultarSAT." right away. It then asks the device what happened to the sale. If the device answers, the cable is clearly fine, so the advice is wrong and draws the operator away from the real problem. The cable hint should appear only when it can help: at once for functions whose outcome is not in doubt, and for sales only when the follow-up query also gets no answer. The link-failure explanation should also be kept with the call's report, not just written to stderr.

Today `ExplainLinkFailure` streams straight to `err` for three codes. For `__NOCONNECT__` and `__SEMCTS__` it names the function and adds the port diagnosis. For `__TIMEOUT__` it reports the time limit and the seconds waited, and always ends with the cable advice. `Run` calls it before checking `client::OutcomeUncertain`. So for a lost sale reply, the advice to check the cable comes first, and then `Recover` queries the device. When that query succeeds, the output contradicts itself: the link evidently works. The advice fits only when recovery also fails to learn the sale's fate.

I will turn the explainer into a function that builds the message and returns an empty string for codes it does not cover. It takes the code itself rather than the whole report, plus a flag saying whether another exchange with the device follows. `Run` computes `uncertain` once, passes it in, and prints the text with the usual "satcli: " prefix only when it is non-empty. The cable sentence moves into one constant so it cannot drift between its two uses. `Recover` prints it after its fate-specific messages, but only when the fate is `kUnknown` and the original code was `__TIMEOUT__`. A lost reply that failed for another reason does not get cable advice it never had before. I considered leaving the streaming function as it is and having `Recover` retract or repeat the hint, but deciding before printing is simpler. Returning a string also lets me store the explanation in `report.diagnosis`. That field has to exist on `Report`, so I need to check the struct and whatever reads it, probably later reporting or archiving of the call.

Edge cases: a timeout on a function whose outcome is not uncertain still gets the hint inline, as now. NOCONNECT and SEMCTS text is unchanged, apart from now being returned as a string. Any other code produces an empty diagnosis and no stderr line. The printed line order for a lost sale becomes the time-out line, then the recovery messages, then the hint if the fate stays unknown.

Tests should check four cases. A sale that times out and whose fate recovery establishes shows no cable hint. A sale that times out with an unknown fate shows the hint once, after the recovery output. A timeout on a non-sale function keeps the hint on the same line. The NOCONNECT and SEMCTS messages are unchanged, and `report.diagnosis` matches the printed text without the prefix.